The dialogs hardcode their Chinese captions, so the strings never reach Qt's translation tooling and the interface can't be shown in another language. The strings-list editor dialog has the same problem: its title, its two buttons and its line-count label. It should become translatable like the other dialogs.

Today TStringsEditorDlg builds its confirm and cancel buttons, its window title, and the text set in UpdateLineCount from QStringLiteral values. lupdate doesn't collect those, and no installed translator can replace them at runtime. The rest of the dialogs are moving to tr() for the same reason, so I'm switching each of these user-visible strings to tr(). They then land in the dialog's translation context, keyed by its class. The QDialog subclass probably already carries Q_OBJECT, but I'll check, because tr() needs it for the context to be right.

The line-count text takes a placeholder. I'm keeping "%1" inside the translated source string and calling arg() on the result of tr(), so translators can move the number to wherever it belongs. The "&O" mnemonic marker stays in the button text, and translators need to keep a marker in theirs too. A test should confirm that the untranslated captions and the line-count text are unchanged. With a test translator loaded, the title, the buttons and the count label should all change, and the count should still show Lines().size().